The source is formatted inconsistently. Long declarations wrap at different widths, and switch labels are sometimes packed several to a line. Reformatting the code to one uniform layout would make reviews and future edits show only real changes, without whitespace noise.

This file is a test-side link wrapper, __wrap_SQLBindCol. It counts calls in bindCalls and forwards to __real_SQLBindCol. Its signature is split with the SQLLEN len argument on the first line, which runs past the width the rest of the project is moving to. The other sources get the same normalisation. Pointer stars attach to the type, stacked case labels go one per line, and long calls wrap before the limit. This wrapper should match so that the formatter reports nothing here.

The only edit is to move the line break so that value stays on the first line and len and ind follow on the continuation, aligned under the opening parenthesis. The parameter types, their order, the extern "C" linkage and the body stay the same. That matters because the linker's wrap mechanism matches the symbol by name, and the signature has to keep agreeing with the real SQLBindCol declaration. No test asserts on formatting. The existing tests that rely on bindCalls should still build and pass, and a format check should come back clean.